The geodump timing line reports load, draw and overlay as wall-clock milliseconds only. That makes it hard to tell real work from time spent waiting, for example on disk reads or a busy machine. This matters most now that a level's shapes are decoded the first time a map needs them, not all at load. I want the same summary line to also report the processor time the whole run used, so timings can be compared fairly across runs and machines. The usage message and the other output should stay as they are.

Right now main takes steady_clock readings t0 through t3 around loading the Geography, drawing, and the graticule and attribution overlay. It then prints one line with the resolution letter and the three wall-clock spans. That line calls geo.ResolutionFor(area, width, height) twice, once to test for zero and once for the value, and falls back to '-' when no level fits. Wall time alone mixes computation with waiting. Since Geography now checks the file at Load and decodes a level's shapes lazily on first use, the split between load and draw has shifted, and I want a figure for CPU work that doesn't depend on I/O.

The simplest fit is std::clock from <ctime>. I start it just before t0 and read it right after t3, so the count covers exactly the timed region and leaves out writing the PPM. I convert it to milliseconds with CLOCKS_PER_SEC and print it in parentheses at the end of the existing line. Timing each phase on the CPU as well would clutter the output. The total is enough to compare against the sum of the wall spans. I'm not adding a thread-time API. std::clock is portable, and the way it treats multiple threads differs by platform, so I'll read the number as indicative only. On some platforms it may have coarse resolution, so short runs can show 0.0.

While I'm editing that printf I'll store ResolutionFor in a char called resolution instead of calling it twice. This is a tidy-up and the printed result stays the same. I'll also wrap the long usage fprintf to match the formatting applied elsewhere. No test checks this tool's output text. A manual check that the line still parses and that cpu stays plausibly near or under the wall total is enough.